Double-clicking a file in the tools panel's file list does nothing at all when no instrument is linked. After a disconnect the list may still show the lost instrument's files, or just a line saying there are none, and the user gets no hint why nothing opens. A double click that cannot open a file because there is no link should say so and suggest connecting again. It should stay silent while the link is merely busy, because that exchange shows its own progress. The test of listed-file reach should pin down when the user is told and when not.

Right now the reach test swaps in a message presenter that discards every request and returns 0. It walks through the states a user meets: linked, busy, disconnected, refused by the next instrument, and then a Bluetooth transfer's files. In each state it checks whether a download request reaches the instrument, and that a second try downloads nothing. It double-clicks the row's entry only if that item exists, so a list that lost its files never gets clicked. That matches the old behaviour of `lstFiles_DblClick` and `OpenListedFile`, which return quietly when `DevScript::ListedFilesReachable()` is false.

The tools panel is gaining a refusal notice. When the listed files are unreachable and `LinkBusy::Busy()` is false, both the double-click handler and `OpenListedFile` show a Refused notice. Its title is text 205 and its body is text 494 followed by a line break and text 823. A full slot table gets its own notice built from text 978. I check for busy first because a busy link has its own progress on view. A second dialog on top of that would only be noise, and an unreachable list while busy is expected anyway. The busy check sits in both places because the handler can return before `OpenListedFile` is reached.

The test has to see those messages, so the fixture keeps a vector of `General::MessageRequest` and installs a presenter that records into it. I cannot rely on installing it once in `SetUp`. Once `useRealWindows()` brings up the main window, its message window takes over the presenter, and the test would record nothing. So a small helper installs the recorder, and it is called in `SetUp` and again right after `useRealWindows()`. Each row clears the vector before it acts, so one state's notice cannot leak into the next row's verdict.

For the matching I set `LangText[494]` to a known string and count messages whose text starts with it. I match on the start, not on equality, because the body appends text 823 after a line break. I set it inside the loop rather than once. A row's `arrange` runs a connect sequence and might reload or disturb the language table, though that is an inference and still needs a look. Setting it per row costs nothing.

The fallback on the click matters for the disconnected state. There the list may no longer hold the clicked entry, only a single item saying there are no files. A real user double-clicks that item, so when `topLevelItem(row.entry)` is null the test clicks item 0 instead. Without this the handler never runs and the "tells" expectation could not be checked honestly. The direct `OpenListedFile(row.entry)` call after the click stays. It is still expected to return `NoSlot`, and in the disconnected row it too may raise a notice. Counting with `count_if` and comparing `> 0` keeps the check insensitive to whether one or two notices appear.

Each row gets a `tellsNoLink` flag that defaults to false, and only the disconnected row sets it true. The linked row and the Bluetooth row download, so nothing is refused. The busy row must stay silent, and so must the refused row; I want the test to pin that down rather than assume it. The final check that exactly two grids end up open stays unchanged. The `<algorithm>` include is for `count_if`, and the LanguageManager header is for the text table.